The launcher never actually shows Discord presence. The shell writes the player's activity, the discordPresence setting and the main window's visibility into a presence value, but nothing reads it. A fresh, disconnected sender is handed to the app state and its other end is dropped. I want presence to update while the launcher runs, driven by those inputs, and to stop cleanly when the launcher shuts down.

Today run() builds AppState with PresenceSender(PresenceInput{}), which is a bare watched value. The shell calls set_presence_status, set_presence_enabled and set_presence_visible on it, and the comment even leaves a note that the presence task belongs here, but no reader exists. The input types live under the shell and should be usable by the core's presence task, so I move them into the presence namespace. I keep using-declarations in the shell header so existing shell callers compile unchanged. The new_presence() factory gives back a connected sender, receiver and task. The sender goes to AppState. The receiver and task go to run_presence on the runtime's blocking pool, with runtime.shutdown() so the task ends when the runtime stops.

The post has to come after Runtime is constructed. It captures the runtime by reference, and that is fine because the runtime is joined before the things its tasks use are destroyed. The receiver and task are move-only, so the lambda is mutable and moves them out. A blocking thread suits this better than the async executor, since talking to Discord probably blocks. A test should check that updates sent through the sender reach the task, that an unchanged value does not wake it, and that shutdown lets run_presence return so the runtime can join.